The Download Window, the Changes Window and the update behaviour all take the full Main Window, even though they only use a few things from it: its list logic, its status text, reloading the main list, passing messages, the update server, and its frame geometry for centring. Because of this, none of them can be built or tested without a real Main Window. They should depend on a narrow view of the main list's host, so that tests can supply their own.

Right now DownloadWindow stores a MainWindow& and reads several things from it. It centres itself on mainWindow.frameGeometry(). It passes mainWindow_ to the behaviour factory. In ShowFailure it resets the status text from ListLogic().State().Summary(). ChangesWindow uses ListLogic().FilePath and ReloadMainList. UpdateBehaviour uses ListLogic, SetStatusText, ReloadMainList and UpdateServer, and it reaches through Messages() to ShowPassing. So every dialog pulls in MainWindow.h and needs the whole window. I will add a small MainListHost interface that offers only those operations. It gets an OwnerWindow() accessor for the geometry, and ShowPassingMessage in place of the Messages() chain, so the behaviour no longer needs MessagePanel.h. I could have forward-declared MainWindow and left it there, but that keeps the coupling and still rules out a test double.

Several things change together. DownloadBehaviourFactory's signature changes. The forward declarations in the dialog headers change. The member names change too, and in UpdateBehaviour the member must be called owner_ because host_ there already holds the server's host string. MainWindow itself must implement the interface, and its implementation still needs a look. A test should build a DownloadWindow and a ChangesWindow against a fake host. It should check that the window is centred on OwnerWindow(), that the factory receives that host, and that a failure restores the host's status text to the list summary.